Several C++ sources in the MIDI input code and its tests are not laid out the way the project's formatter would produce. Nested initializers, long ternaries and wrapped string arguments break at odd columns. We want these files consistently formatted so formatting checks pass and real changes stay easy to review.

In make_fed_fake_platform, the call to script_native wraps its nested initializer so that the DeviceProperty list starts far to the right on its own continuation line. Nothing about the behaviour is wrong: the fake still gets one NativePort with kFeedPortId, the env-chosen name and the udev:ID_BUS=usb property. The problem is purely layout that differs from what the formatter emits at the configured line width. I am applying the formatter's output rather than hand-tuning. In this file that means breaking after the opening parenthesis and keeping the whole initializer on one line. The same pass touches the related tests and the fake platform's open_native ternary, and it sorts the includes.

I have to make sure no token changes. The split string literal in the list_signature test matters most here, because it depends on the "\x1E" "2" split staying separate so the hex escape does not swallow the 2. Existing tests should pass unchanged, and a format check in CI would be the right guard.